The settings header and its companion sources are formatted by hand at an older, narrower width. Parameter lists in declarations such as SettingValue, SettingInt and WriteSettingInt break earlier than they need to. Trailing comments on neighbouring accessor lines sit in uneven columns. Running the project's formatter on these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares the settings helpers with their parameter lists wrapped after the store or section argument, even though more of the list fits on the first line. Trailing comments in the LexomoSettings class drift out of step. DisplayTimeMs and DisplayTimeText carry an extra space before their comments. PictureCount and BackgroundPictureCount are aligned with each other but not with PictureName below them. SetLayout's comment sits left of the comments on SetTitle and SetComment. None of this affects what compiles, but it differs from what the formatter produces, so every touched file picks up stray hunks.

I want to run the formatter over the affected files rather than hand-edit or loosen its settings. Adjusting the configuration to tolerate the current layout would just move the inconsistency elsewhere. The matching definitions in the source file need the same treatment so declarations and definitions still read alike. The formatter also decides trivial one-line bodies such as Numbered and SetRepetitions, and other lines in the exercise dialog header and the test helpers. The reflow works in both directions. Some lines join up, and one that now runs past the limit, Trainer::UseSet, gets wrapped instead. That is how I can tell this is the tool's verdict and not my own taste. Trailing comments align per consecutive run of lines, which is why SetLayout's comment moves to line up with SetTitle and SetComment.

Apart from the test's praise literal, which goes from the "\xDF" escape to a literal "ß", nothing here changes behaviour. The key strings, default values, kMaxSettingLength and the integer-reading rule stay exactly as they are. I only need to make sure no token other than whitespace moves in the header. The existing settings tests should pass. The best thing to pin down is probably a format check, the formatter in dry-run mode over these files, so they cannot drift again. I would still want to look at whether the project already wires such a check in.